We have no figures for gpctool render --view on a large photo. Drawing a view of part of a big JPEG seems to cost more than it should, most of all when the part shown lies toward the far corner, where every row above it has to be read. I want the benchmarks to report time and peak memory for views of the 48 MP high-detail photo. They should cover the corner a newly opened background leaves, the bottom-right corner and the whole photo, each at a small and a large view side. They should also run against another build's tool, so the same figures can be taken before and after a fix.

The benchmark file already times gpctool render to PDF with a 24 MP photo. It runs the tool as a child process through runMeasured, so the time and peak memory belong to that process alone. It reports manual time in milliseconds over five iterations. Nothing measures the --view path. That path is where the screen's band-by-band drawing shows up. Each band asks the view cache for pixels, and if the cache decodes again for a request it has already served, the cost grows with how much of the JPEG has to be read. That is worst at the bottom-right. I am fixing that, along with how the last pixels are reduced at the picture's edge, and I want numbers that show the effect.

I will follow the PDF benchmark's pattern rather than timing ScreenView::draw in-process. A child process keeps peak memory honest, and the tool is what users run. Reading the tool from the GPCTOOL environment variable, falling back to GPCTOOL_PATH, lets me point the same benchmark at a build from before the change. I am not adding a separate comparison harness.

The label files are made once per placement in the benchmark folder, from LargeJpeg::inFolder at 8000 by 6000 with detailed(false), and reused if they already exist. Placement 0 is the default corner. Placement 1 sets BackLeft and BackTop to 8000−461 and 6000−461 pixels in millimetres, so a 461 view ends exactly at the photo's far corner, which is the case where the reduced edge pixels reached past what was decoded. Placement 2 sets the back to 6000 pixels' width in millimetres, offset 1000 pixels from the left, so the whole photo is shown. Sides 461 and 2000 cover the scale just short of the picture's own and a larger one. ArgsProduct gives all six combinations, and ArgNames keeps the output readable. Peak memory is the maximum over the iterations, and the output PNG is overwritten each run. I also add a line to the header's list of what is measured.

The benchmark only reports figures. The correctness belongs in a unit test that draws a 461 view at the top left, the middle and the bottom right, with and without showOnce, and checks that the cache rebuilds exactly once.